Sixty-four-bit edge cases in the script engine need defined, tested behaviour. Sqr and Abs on values near the Int64 limits, Format of the most negative Int64, and VarArrayCreate with extreme or inverted bounds should never depend on undefined arithmetic. Integers should wrap the way the operators do, text output should be exact, and array sizes that cannot exist should give a clean script error. An empty array from bounds [1, 0] should still work.

These paths probably compute with plain signed arithmetic today. Sqr(big) multiplies past the Int64 range, Abs(low) negates the most negative value, Format with %d likely negates before printing digits, and VarArrayCreate probably works out high - low + 1 directly. Each of these can overflow, which is undefined in C++, so results may differ between compilers and optimisation levels. The rule I want is that integers wrap as the operators already do: Sqr(big) gives 1, Sqr(low) gives 0, and Abs(low) stays -9223372036854775808 while Abs(low + 1) gives the positive maximum. Format must print the minimum exactly, including with a precision such as %.22d, which zero-pads after the sign.

For arrays, I want the element count worked out without overflow, and any range too large to allocate rejected as "Array too large". That covers [low, big], [big, low], [0, big], [low, 0], and also [1, -1], which is inverted by more than one. The error is reported at the call's position, 1:73 in the test source. [1, 0] must still build an empty array, and VarArrayHighBound on it must run without error. The test goes in the Limited suite next to the other caps. It runs each body after the same Int64 declarations and checks that exactly one printed line matches the expected text, so a wrong value or an extra line shows up straight away.